A box can only be marked selected or not selected. Selected parts of an element cannot be shown in a lighter colour to set them apart from the plain selection. Boxes need to carry a three-way mark: none, selected, or selected-lighter. The drawing code should honour the lighter mark, and further boxes built from a main box should inherit its mark.

Today CBox stores m_selected as a bool behind IsSelected and SetSelected. The selection helpers MarkBox, MarkSelection, MarkSelected and MarkCurrentSelection all pass a bool. The drawing side works out selection only from whether the element is the current selection, so a box has no way to say "selected, but lighter". I will widen m_selected to an int8 holding 0, 1 or 2. IsSelected and SetSelected keep their meaning by mapping to nonzero and to 1 or 0, so existing callers still behave the same. A new get/set pair exposes the full state, and the setter clamps any value outside 0..2 to 1, so a bad value still reads as selected and does not leave a stale or garbage state.

I also need to change the marking helpers to take int. BuildFurtherBoxes should copy the state rather than the bool, otherwise a lighter main box would spawn normal-selected further boxes. The draw code's SelectionState should return 2 when the box carries that state. A test should check three things: the clamping of values such as -1 and 3, that IsSelected is true for state 2, and that further boxes inherit state 2.